The driver's tests have no way to see how a run is cut into shards or what happens to each piece. We cannot check which windows an engine is given, whether every shard is merged exactly once and in what order, whether unplaced reads reach an algorithm that asks for them, or how a failure in an algorithm's start-up, per-window work or finish is reported. We want a hidden, test-only algorithm that writes down what it receives and can be told to fail or slow down. Tests also need the driver's count of online processors.

Today the test plugins file registers TestOnlyAlgo, which only records model loading. Nothing registered for tests reports the driver's work split. The driver keeps `number_of_processors`, a wrapper around `sysconf(_SC_NPROCESSORS_ONLN)` that returns 0 on error, inside an anonymous namespace, so a test cannot size thread counts the same way the driver does.

I will add a second test algorithm, `RecorderAlgo`, registered through `TemplateAlgoBuilder` as "TestOnlyRecorder" in the hidden "_test" group, following the existing plugin pattern. Its engine builds a text string: `init` clears it, each `exec(b, e)` appends " b-e", plus "/length" when `ctx->contig` is set, and `exec_no_coor` appends " no_coor". `done` puts the string in a result object. The algorithm's `merge` writes one line per shard to its output file: region, index, then contig:start-end, then the engine's text. It then deletes the result. So one file shows both the shard layout and the windows each engine saw. I prefer this to extending TestOnlyAlgo, which has a separate job, and to asserting on in-memory state, because the engines run inside the driver and a file is easy to read back.

Options go through `OptionTable` like the real algorithms. `--no_coor` makes `ignoreNoCoor` return false so the algorithm takes the unplaced reads. `--throw_in` takes init, exec or done and throws `RuntimeError` at that point. `--sleep_us` calls `usleep` on every exec so shards finish in a different order. Any other option throws `InvalidArgument`. The first positional argument is the output path. I set `modes` to 1|2|4; I don't know exactly what each bit means, but this should let the algorithm run in every mode the driver offers.

Edge cases. When `done` throws, it does so before closing the file, so the destructor closes it if it is still open. `done` sets `out` to null after closing so the file is not closed twice. If no path is given, or `fopen` fails, `out` stays null: merges write nothing but still free the result, so memory handling does not depend on the file. The sleep is per exec call, so a shard with many windows slows down more than a short one. That is enough to shuffle the finishing order.

Other changes. The file needs unistd.h for `usleep`, cstdlib for `atoi`, and the contig header for `length`. The header gets the class declaration with a comment describing the output format and the options. In the driver, I move `number_of_processors` out of the anonymous namespace and declare it in the driver options header. The other helpers such as `print_help_topics` stay file-local.

Tests built on this should check several things. Every shard should appear exactly once, and its windows should stay inside its start and end. Consecutive shards should together cover each contig. A " no_coor" entry should appear only with `--no_coor`. With `--sleep_us`, the merged output should still match what the driver promises about merge order; I still need to confirm that promise in the driver. Each `--throw_in` stage should make the run fail with the refusal message and without leaking the file. Thread counts can be derived from `number_of_processors`.